The playback code still uses an older style that the rest of the codebase has dropped. Members carry an `m_` prefix, and short function bodies sit on several lines with the opening brace on a line of its own. The `KinemoLibrary` wrapper around the kinemo DLL is one such place. Mixed conventions make reviews noisy and diffs harder to read. I want this file brought into line with the convention used elsewhere: trailing-underscore member names, braces on the signature line, and one-line bodies where they fit. Behaviour must not change at all. Only naming and layout should differ.

Right now `KinemoLibrary` holds a `std::unique_ptr<Exports>` named `m_exports`. Each public method forwards to the matching `LibraryFunction` member of `Exports`: `OpenAvi`, `CloseAvi`, `GetAviTime`, `GetAviPosition`, `SetAviPosition`, `SetAviRange`, `AviStart`, `AviPause`, `AviIsCanSeek`, `AviGraphEvent` and `ReSizeWindow`. `AviStop` is the odd one. It asks `library.function<decltype(::AviStop)>("AviStop")` for the export at call time and calls it only if the pointer is non-null. Every body apart from the constructor's empty one is written in the brace-on-next-line style with `m_` names.

Nothing is broken. The need is consistency. The same pass is going through the other playback sources, renaming `m_graph`, `m_state`, `m_host` and similar to `graph_`, `state_`, `host_`, and tightening braces and single-statement ifs. This file should match. The rename has to be done together with the header, where the member is declared as `m_exports`. That declaration must become `exports_` or the translation unit will not compile. Since `Exports` is private and the pointer is a private member, no outside code should refer to it. A project-wide search for `m_exports` is still a cheap check.

I am choosing a mechanical rename and reflow over anything deeper. For example, I could make `AviStop` use a `LibraryFunction` member like the others. That would change behaviour: the lookup timing, and maybe what happens when the DLL lacks the export, depending on what the trailing `0` argument in the `LibraryFunction` initialisers means, which I would need to check. A style pass should not hide a semantic change, so `AviStop` keeps its lazy lookup and null check, only written on one line. `SetAviRange` has a longer signature, so its body stays on its own line inside braces rather than being crammed onto one. The constructor keeps moving `folder` into `Exports` exactly as before.

Edge cases are only about not slipping while rewriting. Every forwarded argument has to stay in order: `host, name`, `ms`, and `startMs, stopMs`. Every return value has to pass through untouched. The defaulted destructor has to stay in the .cpp, because `Exports` is incomplete in the header and the `unique_ptr` must be destroyed where the type is complete. The `}  // namespace murtesk::playback` closer stays as it is.

Existing tests should be enough. The build must succeed with the renamed header member, and whatever tests call the wrapper against the kinemo library should pass unchanged. If coverage is thin, one useful test would pin down that `AviStop` on a library without that export is a silent no-op, and that the other calls return the DLL's values as-is.